Calls to built-ins like len and mid in compiled expressions copy every argument into a text buffer first. Numbers are re-parsed from text, even when the value is already a known whole number. On hot paths that copying is most of the cost. These calls should read their arguments where they are, with the same results, errors and failure behaviour as today.

Today CallBuiltin builds a BuiltinEnv and runs entry.fn on a span of strings. It then does the common finish. If env.no_action is set, it marks the call failed and returns empty text without clearing error. Otherwise it runs ClearError, turns a non-empty env.error into a message and empty text, and copies env.call_failed out. I am adding a second entry point that runs the entry's on_values work on a span of Value pointers. That finish must not drift between the two paths, so I am moving it into a private FinishBuiltin that takes the value by reference. The no_action case now overwrites the value with empty text instead of returning early with it.

CallBuiltin and CallBuiltinOnValues then differ only in which function they invoke. The value-based entry assumes on_values is set, and the caller checks that before choosing it. A test should pin down three cases through both paths: an inert or no-action call leaves error alone and fails, a message still yields empty text, and a clean call clears error and returns the value unchanged.